When a send posts an envelope kept from an earlier send, perhaps one left behind by a process that died, the records that came in since (that process's session end and crash record) wait for some later start before they go out. They should follow at once once the kept envelope is answered. Also, the shared engine's timings cannot be set at all, so a host or a test cannot shorten them.

Today finishJob clears the running flag and queues work on the executor. That work saves the cache file when the app is in the background, and nothing more. So after a resent envelope is answered, whatever was pending besides it sits until the next trigger. I am giving finishJob a sendRest flag, defaulting to false so that existing callers keep their behaviour. Inside the executor task, after the possible cache save, it calls store_->beginPerformJob() when sendRest is set, but not while appBeKilling() reports the app is being killed. Doing it on the executor keeps the order with the cache save. The worker passes resent_ && answered_, so no new send starts after a network failure. That avoids a tight retry loop.

For the environment, shared() builds its engine from a function-local static Environment that setSharedEnvironment overwrites. It still forces captureCrashes on. The setting only counts if it is made before shared() is first called. The crash helper uses it to set a 250 ms liveness interval. Tests should pin down two things: a resent, answered envelope is followed at once by the pending session and crash records, and an unanswered one is not.